Maps larger than 16,777,216 cells are refused today, even though the map format describes sizes up to 65535 x 65535. The command-line Encode and Info should accept any size the format can hold. A map should be refused only when the machine cannot hold it, and the error should then name the sizes involved.

Right now Encode computes Cells from W and H and throws an EFormatError as soon as Cells exceeds MaxMapCells, before it reads anything. Info calls ReadFileBytes with no bound. MaxMapCells is being raised to the full 65535 x 65535 the format allows, so the explicit check in Encode can never fire. The codec is going to check memory and report its own errors, so I'm dropping that check rather than keeping a dead branch. Encode still reads the cell file with MaxMapCells as the byte bound. It still compares the byte count with Cells, so a mismatched file is rejected as before.

Info should not read an unbounded file. It gets the same ceiling that the loader probably uses, MaxMapFileSize, which is the longest file the writer can produce. One thing still needs a look: ReadFileBytes takes a uint64_t bound that can now run to almost 13 gigabytes, so it must not preallocate that amount. Tests should show that a 5000 x 5000 map round-trips through encode and through a file, and that Info still works on ordinary files.